Each test suite that drives the rallon-sim program carries its own private helper for starting it, reading the port path it prints, collecting its log and pulling hex frames out of log lines. The copies have already drifted. The provisioning tests read the path after a single wait for output, while another copy keeps waiting until a whole line has arrived. They also collect the log and parse frames in different ways. I want every suite to drive the simulator the same way, so a fix or improvement made for one suite applies to all of them.

Right now the provisioning tests define a `Sim` class that starts rallon-sim with `--gap-ms 100` plus the caller's arguments. It waits once for the process to start and once for output, then takes the first line as the path. It keeps the log in a string. That string only grows when `log()` is called, and `log()` pulls whatever is in the standard output buffer. For this reason the `Provision` pump loop calls `m_sim.log()` on every tick. `frames()` splits the accumulated log and hex-decodes the lines with a given prefix. `holdings()` decodes each "sent record " frame into a `ConfigRecord` keyed by serial number. The CLI tests have a different `Sim`, whose `logged()` terminates the process before parsing. A third suite already has a `SimProgram` that reads lines through `readyReadStandardOutput` and records a timestamp for each line.

The underlying problem is duplication, and the copies really do behave differently. The provisioning `Sim` reads its path line after a single `waitForReadyRead`, so a partial first chunk could yield a truncated path. The other copies loop on `canReadLine`. I want one helper, and `SimProgram` is the best candidate. It already reads the path robustly, gathers lines during the event loop, and checks that the path looks like a device. I'll move it into its own header so all three suites include it. The provisioning-specific parts stay local. `Sim` becomes a thin subclass of `SimProgram` whose only job is to pass `--gap-ms 100` to `start`. `holdings` becomes a free function taking a `const SimProgram &`.

I could instead have kept the string-accumulating `log()` model and merged the other suites into that. But `SimProgram` already depends on the event loop, and the provisioning tests spin the event loop anyway (`QTest::qWait(10)` in the pump, `qWait(100)` before the "received" check). Once lines arrive through the signal, the explicit `m_sim.log()` call in the pump loop can go. The shared helper needs two things the old `SimProgram` lacked: a `frames(prefix)` that can be called on a const object, which `holdings` needs, and probably a way to end the process and then read its frames. The CLI write test relied on terminating before parsing, so it would use something like `end().frames(...)`. I still need to make sure that ending drains any output left in the buffer before the process is gone.

On edge cases: `lines` holds only what comes after the path line, and each line is trimmed. A frame prefix match on trimmed lines behaves as before, since the old code split on newlines and hex-decoded the rest. `refusedBeforeAnyDevice` used to search the raw log for "received". Now it searches the joined `lines`, which works only if the 100 ms wait lets the signal deliver output. That is the same window as before. Another difference is that `start` now returns false when the path doesn't start with "/dev/". The provisioning `Sim` ignores that return value, so a failed start would show up later as a failed `provision` run rather than as an immediate failure.

Call sites change mechanically. `sim.path()` becomes the `path` member in the provision, lock-file and ulimit tests. `sim.holdings()` becomes `holdings(sim)`. In the CLI suite, `Sim sim; sim.start(model)` becomes `SimProgram sim; sim.start({"--model", model})`, and the fault argument moves into the argument list wherever it is used. The build probably needs the new header on each test target's include path, together with `RALLON_SIM_PATH`.

The existing tests are enough to pin down the behaviour. The batch and inventory tests check the decoded holdings per serial number. `inventorySkipsUnlisted` counts two "received upload " frames. The CLI write test compares the single upload frame byte for byte. The refusal test asserts that nothing was received. If all of these pass unchanged against the shared helper, line collection and frame parsing are equivalent.